The check for files being written below a folder only sees open descriptors. A process that maps a file shared and writable, such as a database, and then closes the descriptor keeps changing the file, yet the check reports nothing. Such mappings should count as writers, reported once per file, while private mappings are still ignored because their writes never reach the file.

Today ProcessListing::openForWriting walks each process's descriptors, keeps those under the resolved prefix whose flags are write-only or read-write, and records whether each was read-write. A file mapped with MAP_SHARED and PROT_WRITE leaves no descriptor after close, so it is missed, even though stores into the mapping reach the file. The kernel lists mappings in /proc/<pid>/maps, and the perms field tells shared from private. I'll read that file through the existing readProcFile. A mapping counts only if its perms are four characters with 'w' second and 's' fourth, and its path starts with the prefix. Each path is taken once per process, because one file can show up as several ranges. I'll pass it through openFileName like the descriptor paths so " (deleted)" is handled the same way, and record it with readWrite false, so it is treated as written alone. Lines with no path, such as anonymous memory, are skipped by requiring " /". The header comment needs to describe the mappings too.

For the test, I'll have a child open two files under a "My Drive" folder and size them with ftruncate. It maps album.db MAP_SHARED and notes.txt MAP_PRIVATE, both PROT_READ|PROT_WRITE, then closes both descriptors. filesOpenForWriting with Access::writeOnly must return exactly album.db. That pins down both that shared mappings count without a descriptor and that private ones don't.